When the game's language switches to English, screen readers still announce the Spanish names and descriptions of the game window's controls, such as the north exit, and tooltips stay in Spanish. Names, descriptions and tooltips should follow the game's language as soon as it changes, in both directions, so that players using assistive technology hear the language they chose.

Today WindowBinding::bind calls applyAccessibleText once per widget or action, and it always uses the Spanish name and description from the catalog row. Nothing re-applies these texts later, so a language change leaves screen readers and tooltips with the Spanish text. I will give applyAccessibleText a language argument that defaults to Spanish, and have it pick the text through nameIn and descriptionIn. A small describe(e) helper applies the name, the description and the panel tooltip for one element, with tooltips taken from panels::tooltipOf. bind calls describe, and windowChanged calls it again for every bound element, but only when the language differs from the one last described. Re-describing on every update would be wasteful. Switching from a separate language signal would also have been possible, but windowChanged already runs after each game change.

The test should switch to English and back on the game screen. In English the accessible name of ExitNorth must read "North" and its tooltip and the save button's must differ from the Spanish ones. After switching back to Spanish the name must read "Norte" and the tooltips must match the original Spanish exactly. The check holds the same accessible interface across both switches, so it shows the interface picks up the change.